The scanner's public interface carries code that is only there for tests and comparisons: helpers that build the printable-text view of a file, plus a self-windowing feed path with its own buffer. Production code never needs them, and they blur what the scanner actually offers. The scanner should keep only its real scanning interface, and the test and benchmark tooling should get the reference text view elsewhere.

Today the header declares appendAsciiRuns and appendUtf16Runs. They are thin wrappers over a template, appendRuns, that turns each byte or little-endian 16-bit unit into itself when printable and into a line feed otherwise. The benchmark uses them to build input for PCRE2. The scanner also has feed(), which appends bytes to a private ownWindow_, calls scan on it, then trims the window to keepFrom() and advances base_. Both exist to drive comparisons, not the scanner's real callers, which pass their own window to scan. I'm removing them from the header and the implementation, along with the ownWindow_ member. The comment that opened with the text-view helpers stays, but I'm folding it into the class description, because the scanner still defines its matches over that conceptual text.

The benchmark switches to a reference helper, ScannerReference::textView<1> and textView<2>, which returns the text directly. The benchmark also moves to the bundler's newer companion API, so its companions and writeBundle call change as well. Anything else that calls feed() or the append helpers, most likely tests, needs a look and has to move to the reference helper or manage its own window through scan and keepFrom. A test should still check that the scanner's matches equal PCRE2's matches over the reference text view, for both unit sizes, including input scanned across several windows.